The test Driver talks to SQLite, PostgreSQL and MariaDB, but the two server engines are handled as separate cases everywhere. Opening a driver, running a statement and querying rows each switch on the engine and call a different server class, and each server class carries its own start, stop, connect and query code. Adding or changing a server engine means touching every one of these places. The server engines should be handled through one common path, so that the driver treats any installed server the same way and only SQLite keeps its own handling.

Today OpenDriver switches on the engine. SQLite gets a fresh temp database. PostgreSQL and MariaDB go through the OpenServer template, which fetches the server, fills `why` from MissingReason when it is absent, and otherwise resets the database and builds the Driver. Driver::Exec and Driver::QueryRows each have their own three-way switch that calls PostgresSandbox::Get() or MariaDbSandbox::Get() directly. Underneath, MariaDbSandbox declares its own ConnectString, QueryRows, Exec, ResetDatabase, Start, Stop and Client, and it holds a socket and a pid. The duplication is only there because the two server classes have no common type the driver can hold.

The server classes are getting a shared base, ServerSandbox. It owns the folder and runs a script to start and stop the server, and ConnectString becomes an override. So this file can stop switching on the server engines. A small ServerOf maps the engine to a ServerSandbox* by way of a Started<Server> helper, and everything after that is engine-neutral: reset, connect string, database name and QueryRows. SQLite stays a special case at the top of OpenDriver and QueryRows, because it has no server. I keep the helper templated over the concrete class because Get() and MissingReason are static on each one. A virtual call can't stand in for them.

Exec collapses to QueryRows with its output thrown away, since the base class no longer needs a separate Exec. For the servers that should be harmless. For SQLite, Exec now goes through SqliteQuery and no longer through SqliteExec, so I need to check that SqliteQuery accepts DDL, DML and an empty result without complaint. ServerOf treats anything that is not kPostgres as MariaDB, so it must never be reached with kSqlite. Both call sites guard against that. Started writes `why` before calling Get(), whether or not the server turns out to exist. Callers should only read it when nullopt comes back, and I should look at what MissingReason returns in the success case. The PostgreSQL header needs the same slimming as the MariaDB one, and anything else that called the per-class Exec still needs a look.

Tests should pin down a few things. Each engine opens with an empty database. A table created through Exec is visible through QueryRows on all three engines, and SQLite covers a statement that returns no rows. When a server is not installed, OpenDriver returns nullopt with a non-empty reason.